In deterministic step mode, the web build's song does not advance in step with the rendered frames. The page's tests also cannot tell which order the show actually heard. The web port needs to move the song forward by frames without output. It also needs to map a device context back to its display window, so stepped captures match the music.

Right now this header exposes webStepMode, webPolledOrder and webSongStarted. webPolledOrder reports the order the show last polled. That is not quite the order heard when the show last asked, and that difference is probably what a test comparing frames to music needs. I am replacing it with webHeardOrder, grouping it after webSongStarted, and adding webStepSound(size_t frames). In step mode that call advances the playing song by a count of frames whose sound goes nowhere, so the song's position follows the stepped presents instead of wall-clock audio. size_t needs <cstddef>. I prefer a frame count over a time value because the show counts its motion in frames.

The GL steps are moving to a shared SDL part in gl_context.cpp. In that code a device context is keyed by its window. So I am declaring webDcWindow in this header, returning the display window for a dc, or 0 when it has none. Callers of webPolledOrder have to switch to webHeardOrder, and that needs a look. A test should pin down three things: webDcWindow returns 0 for an unknown dc, stepping by N frames advances the heard order consistently, and nothing is heard before the song starts.